Every time the paint control enters select mode, the selection starts out covering the whole image, and a full copy of the image's pixels is made at once. This doubles memory for every image on every mode change, even though the copy is only used if the selection is actually moved. Moving the selection must still work exactly as it does today.

Today CaptureSelection fills m_floating with a copy of the pixels under the selection rectangle, unless the control is read-only, the rectangle is empty or the buffer cannot be made. When the selection equals ImageRect(), that is a second image held for nothing unless the user later moves it. A drag cannot start a move of a whole-image selection, so the copy can wait. I considered never capturing whole-image selections at all, but a later nudge such as SetSelectionRect can change the rectangle before a move starts, and the move still expects the pixels captured at the time of selection. So I will record the capture as pending, reset m_floating, and fill it from m_floatingRect in StartTrack just before TakeShapeBackup, after any undo of a previous move.

To do that, I will split the copying into FillFloating(r) so both places can use it. Paste sets its own buffer, so it must clear the pending flag, and CaptureSelection clears it first. The test should check that entering select mode leaves no floating buffer. After the selection is nudged and moved, the buffer should have the captured size, and the red pixels should land at the new corner.